vireoctl ignores the port choices made in the Vireo window. When a user assigns a device to COM1 or COM2 with "Elegir puerto..." or picks "Placa virtual", the command-line tool still opens the default devices, or the port from vireo.cfg. The same setup can then reach one board from the window and a different one, or none, from vireoctl, which is confusing in scripts. vireoctl should honour the window's device assignments for each port. With neither --port nor --device, it should use the virtual board when that was chosen. The `ports` listing and the usage text should reflect this.

Today the tool knows nothing about the window's choices. The Canal's factory lambda in the Tool constructor calls makeTransportForPort(puerto) when no --device is given. When no --port is given, openBoard takes configuracion.PuertoActual from vireo.cfg in the current directory. The failure message works out the device with deviceForPort(port), and the `ports` command lists deviceForPort(1), deviceForPort(2) and "virtual". None of these read puertos.conf. There is a second, quieter cause. ArchivoPuertosPredeterminado builds its path from AppConfigLocation, which follows the running application's name. So vireoctl would look in its own folder even if it tried to read the file. I'll base the path on GenericConfigLocation plus "Vireo/puertos.conf", so both programs reach the same file.

In the tool I'll keep a Configuracion loaded once with LeerPuertos from that default file and store it as ports_. The transport factory and the device-naming helpers then receive ports_.DispositivoAsignado(puerto). I'd rather pass the assigned device to makeTransportForPort and deviceForPort than re-read the file at each call. Then opening, error reporting and `ports` all agree on one device per port. The member has to be declared before channel_. The lambda now captures this and reads ports_ when it is called, and initialising ports_ early keeps that clear. In openBoard, a zero port becomes kVirtualBoardPort when ports_.PlacaVirtual is set, and otherwise stays PuertoActual. An explicit --port still wins over that choice, and --device still bypasses the assignments entirely. I still need to check that makeTransportForPort handles kVirtualBoardPort.

Precedence needs care. VIREO_COM1/VIREO_COM2 should still override an assigned device. That is probably handled inside makeTransportForPort, and I need to confirm it stays so once it takes the assigned device. A relative assigned device resolves against the working directory. A missing one must still fail with "El puerto … no existe." In `ports`, one small lambda maps each port to its assigned device, so the rows and the port numbers shown beside them match.

The usage text needs updating to explain the virtual-board default and the per-port assignments. Tests must never touch the user's real settings, so the harness should point XDG_CONFIG_HOME at a temporary folder. A data-driven test should write a [puertos] group and run `sync`. It should cover port 2 assigned to virtual and succeeding, and an assigned device that is missing and failing. It should cover VIREO_COM1 overriding a missing assignment, the virtual board chosen with no option and succeeding, and the virtual board chosen with --port 1 still failing on the missing COM1 device.